The unit tests stop compiling once several test sources are merged into one translation unit, as a unity or jumbo build does. Many files define short file-local helpers and aliases with generic names like `Item`, `Step`, `Tick`, `Count`, `Lines`, `Texts`, `Rgb` and `NamesOf`. When two of these files share a translation unit, the names clash with each other or with project types. The tests should build both ways, merged and separate, with no change to what any test checks, so the faster merged build can be used for the test suite.

In the menu-items test file, the display-settings tests use a file-level alias, `using Item = MenuItems::DisplayItem;`, right after the `DisplayRun` fixture. Every test then refers to rows as `Item::Resolution`, `Item::Mode`, `Item::VSync`, `Item::Gamma` and `Item::Backend`. Built alone, that is fine. But `Item` is about the most generic name a game project could have. In a merged translation unit, another test file's alias or helper, or a project type with the same name, can meet it and give a redefinition or an ambiguous lookup. An anonymous namespace does not help here, because every file's anonymous namespace in one translation unit is the same namespace. The other test files have the same problem with `Step`, `Tick`, `Count`, `Lines`, `Texts`, `Rgb` and `NamesOf`.

I can think of a few fixes. One is to leave some files out of the unity build, but that gives up part of the speed and hides the problem instead of fixing it. Another is to wrap each test file in its own named namespace. That is more churn and it changes how the fixtures are reached. A third is to drop the alias and write `MenuItems::DisplayItem::Resolution` everywhere, which is correct but makes the dense EXPECT lines harder to read. The simplest fix is to give each colliding local a name specific to its file. For the alias, `DisplayItem` is the natural choice. It is exactly the name of the nested type it stands for, so it explains itself, and it is far less likely to collide than `Item`. The one thing I still need to check is that no other merged file defines a `DisplayItem` at namespace scope. Elsewhere the prefix comes from the test subject, as in `PauseMenuTexts`, `ViewerSavesStep` and `ScriptRuntimeSnapshotTick`.

Inside this file the work is mechanical. Every `Item::` becomes `DisplayItem::` in the resolution, exclusive-mode, desktop-fullscreen, VSync and GPU tests. That includes the `Step(Item::Gamma, 0)` call, which is used only to refresh every row. Nothing else in those tests changes. The expected strings such as "Resolution: 1280x960", "VSync: Adaptive (On)" and "GPU: Auto (Vulkan)" stay the same, as do the settings checks on `window_size`, `exclusive_size`, `vsync` and `gpu_backend`, and the streamed failure messages. The `DisplayRun` struct keeps its name. It is already specific, but I will keep it in mind if the merged build reports it.

I need to catch every use of the alias. A stray `Item::` would still compile in the separate build if some other `Item` were visible with the same enumerators, and that would quietly point at the wrong thing. So I will search this file for every `Item::` use and not rely on the compiler alone. The matching renames in the other test files are part of the same job, and each has to be renamed at every call site in its file. That includes the three `Count` calls in the items test and every `Step` passed to `Frame` in the viewer saves test.

Nothing in the game's runtime code changes, so there is no behaviour to add tests for. The check is the build itself. The suite should compile and pass both as separate translation units and with the tests merged, and every test should give the same results as before.